The test helpers for the local nginx server and the port-wait check only work over IPv4. Given an IPv6 address such as "::1", nginx gets a listen line it cannot parse, and the wait never connects. Tests need to serve and probe on IPv6 loopback as well.

Today wait_for_local_port always opens an AF_INET socket and fills a sockaddr_in from the address string. It never checks what inet_pton returns, so an IPv6 literal leaves a zero address and the connect goes to the wrong place. The nginx_server constructor pastes address:port straight into the listen directive. nginx needs brackets around an IPv6 address there. I keep the IPv6 form the callers pass without brackets, "::1", and add the brackets myself when the address contains a colon. That way the address the caller gives can go to both helpers unchanged.

For the wait, I parse the address once, before the polling loop. I try IPv4 first, then IPv6, and fill a sockaddr_storage with the right length. An address that is neither returns false instead of probing garbage. The socket family comes from the parsed address. The header comments need updating to describe the unbracketed form and say that either family works. A test should start nginx on "::1" and have wait_for_local_port succeed there. Separately, a bad address should fail at once.